Test helpers probe whether a loopback port is bindable in more than one place, with the same socket-open, bind and close sequence copied each time. The copies can drift apart. There should be one shared probe that every caller, including freePortBetween, uses.

freePortBetween picks random ports in [lower, upper] and tries up to 200 of them. For each, it opens a TCP socket, fills in a sockaddr_in for 127.0.0.1 on that port, binds without address reuse, closes the socket, and returns the port if the bind succeeded. If none succeeds it returns 0. portIsUnbound elsewhere does exactly the same thing. I am moving that logic into a shared test utility, canBindLoopback, declared next to freePort. It builds the address with the existing loopback helper and closes the descriptor in every case, so neither caller leaks one.

I keep plain bind with no SO_REUSEADDR. Then a port held by any socket, even a closed one in TIME_WAIT, counts as taken, which is stricter and fine for picking ports. The random choice, the attempt limit and the 0 fallback do not change. A test should check that canBindLoopback returns false while a listener holds a port and true once that listener has closed with no connections made.